Today, opening an archive in which any entry's name points outside the target folder, at a device, or at an alternate stream fails as a whole. Open throws, nothing is listed, and nothing can be unpacked. Users lose every ordinary file because of one odd name. Such archives should open normally instead. Each entry should still be written inside the target folder, under a name Windows can hold, with no entry overwriting another. A caller should be able to learn, per entry, the stored name, the name used on disk, and why an entry would be skipped, so it can tell the user.

Right now the Read test feeds Open a list of hostile names: parent steps, rooted paths, drive letters, UNC prefixes, device names like CON and nul.txt, a colon stream, trailing dots and blanks, and a "." step. It expects a CZipException with cause unsafeName, a zero count, and an empty target. In other words, the library rejects the whole archive at open time. One bad entry blocks all the good ones, and the caller has nothing to show the user except a failure.

I want to move the decision from open time to extraction time. Open succeeds and lists every entry. ExtractFile with a full path writes each entry under a rewritten name that stays inside the folder. One alternative would be to skip only the offending entry, but that silently drops content. Rewriting the name keeps the data and lets the caller report what changed. Callers need the mapping before or after unpacking, so I add a per-entry query on CZipArchive. GetEntryPlan returns the stored name with "/" separators, the disk path with "\" separators, and a short skip reason. It returns true only when the disk name differs. The skip reasons cover cases the reader can't handle, such as encryption, an unsupported method, or part of a split archive. Those entries get skipped while the rest still unpack.

The exact rewrites the test pins are my main edge cases:
- "../evil.txt" and its backslash form become evil.txt.
- "sub/../../evil.txt" becomes sub\evil.txt, because the parent steps are dropped rather than resolved upward.
- Rooted, drive-rooted and UNC prefixes are stripped to evil.txt.
- "C:evil.txt" keeps its letter, with the colon replaced by an underscore (C_evil.txt).
- Device names get a leading underscore, including inside a folder (sub\_nul.txt).
- A stream colon becomes an underscore.
- A trailing dot or blank becomes an underscore.
- "sub/./evil.txt" collapses to sub\evil.txt.

The header also promises that no entry takes another's disk name. That needs care in the implementation, although this test doesn't exercise collisions.

The test itself changes shape. For each name, I open the archive and check that the count is 2. GetEntryPlan on the plain fine.txt entry must return false. On the hostile entry it must return true, with the expected disk name and an empty skip reason. Then I extract every entry into a fresh numbered target. ExtractFile creates that folder, so the MakeFolders call goes. Finally I read "evil" back from the rewritten path. The old checks that the target stays empty and that the inner folder holds only target and the zip no longer fit, because each run now leaves its own numbered folder. I keep the check that nothing appears beside inner in the test folder, since that is the real guarantee: nothing lands above the target.

Elsewhere, the window-level unzip test now expects the success box with a listed name change instead of the failure box. The reader gains tests for why an entry can't be extracted. The exception cause unsafeName probably has no remaining thrower in the open path, and I still need to check whether anything else relies on it.